ToFloat and ToDouble each repeat the same parse, empty-input and sign steps, so the float path could drift from the double path in its handling of edge cases. The float result should stay exactly what it is today, with only one copy of that logic to maintain.

ToFloat currently calls ReadDecimal itself, returns 0.0f when no digit is found, narrows NearestDouble(d) to float, and applies the sign afterward. ToDouble does the same steps but stops at double. The only real difference is the final narrowing, so ToFloat can return the cast of ToDouble(text). I prefer that to pulling the shared steps into a new helper, because the double result is exactly what the float path already rounds from. One thing changes: the sign is applied before the narrowing instead of after. Round-to-nearest is symmetric, so casting −x gives the same value as negating the cast of x. The empty case still yields zero. I'll keep the double-rounding comment and add a note about the sign order.

ToFloat has to be defined after ToDouble, or ToDouble needs a forward declaration. The header signatures stay the same. Tests should check negative values and no-digit input, including a "-" with no digits: today ToFloat returns positive zero there, and ToDouble's no-digit branch also returns 0.0 before any sign is applied. They should also cover values near a float rounding midpoint, so the double-then-float result stays pinned.